When keyboard focus is on the clChoice control, pressing Tab does not move focus to the next control. It stays trapped in the choice. Tab should pass focus on as it does for ordinary controls. The control's other key handling should stay as it is.

clChoice::Create passes style | wxWANTS_CHARS | wxBORDER_NONE to wxControl::Create. wxWANTS_CHARS tells wxWidgets to hand navigation keys such as Tab to the control's own key handlers instead of running the parent's tab traversal. That is why focus never leaves the choice. The control's own handling is probably meant for type-ahead selection, and that does not need the flag. Letters, arrows and the rest still reach it through normal char events. So I drop wxWANTS_CHARS and keep wxBORDER_NONE and the caller's style. Writing a Tab handler by hand would only copy what the framework already does.

The type-ahead test needs a second focusable window after the choice, so the test frame gets a "Next" button. After the existing check that 'x' moves nothing, a Tab keystroke should leave wxWindow::FindFocus() on that button. That shows traversal works while the earlier notification and selection checks still pass.